The gateway test named "RendererChoiceFollowsTheEnvironment" never sets the KORVEL_RENDERER environment variable. It only checks the answer under whatever environment the test happens to run in, so its name claims more than it checks. I want a test that sets the renderer switch to "cpu", to "gpu", and leaves it unset, and shows the gateway still reports "CPU" each time. The test must restore the caller's environment afterwards.

Right now the test builds one Gateway from State::create(monotonic_now()) and expects renderer_name() to be "CPU". The constructor reads KORVEL_RENDERER, and only the exact value "cpu" clears gpu_allowed_. renderer_name() returns "CPU" no matter what, because no GPU renderer is built in yet. So the test passes whatever the environment holds, and it never tries any values. I'll rename it to say what is actually true: rendering stays on the processor whatever the switch asks for. Then I'll loop over "cpu", "gpu" and unset, building a fresh Gateway each time, because the variable is only read in the constructor. Each failure message carries the value that was asked for, or "(unset)".

The awkward part is that this changes process-wide state. Other tests in the same binary may also depend on KORVEL_RENDERER. So I'll save the starting value into a std::string before the loop, since the getenv pointer may not stay valid after setenv. At the end I restore it with setenv if it existed and unsetenv if it did not. That means adding includes for <cstdlib> and <string>. setenv and unsetenv are POSIX calls, which should be fine for where this runs. When a GPU renderer arrives, the "gpu" case will need a different expectation.